The list view's selection lives in two places, the native control and the model, and they drift apart. A Shift+click range can leave the model unaware of the rows it covers. The model should become the one source of selection, so that rename, Select All and range clicks all act on the same rows. The main-window tests should drive and check selection through that model, not the control.

The main-window test that checks Enter and Escape neither close the window nor rename still treats the control as the owner of selection. It selects and focuses row 0 with SetItemState and waits for the Down key by polling GetItemState on row 1. Once the model owns selection, the control may report nothing selected. The bench I am reworking in the same step shows this: a Shift+click leaves the range in the model, and the control count it prints is probably zero. So GetItemState would never turn true, and the guard that proves keys reach the list would fail.

I will put row 0's focus and selection through the view's FocusRow(0, true), which goes through the model the way a user's click or key does. The wait for Down will poll Rows().IsSelected(1). I keep the five-second limit and the message saying the rest of the test would prove nothing without it. I am not writing back into the control by hand, since that keeps the two stores and the sync bug with them. I will also add a comment: Enter renames only rows that have a proposal, and unchecked rows have none. That is why three plain dropped files give no dialog here. The test should still pin three things down: Down moves the model's selection, Enter and Escape open no dialog, and the window stays open at its size.